The FTPS and SMTP TLS tests each carry their own copy of the same helper. That helper shells out to openssl to make a test CA and a localhost server certificate signed by it. The two copies are almost word for word the same, so any fix to the openssl commands, such as the key type, the validity days or the SAN, must be made twice and can drift apart. I want one certificate-making routine in the shared test utilities that both TLS test suites use. Their behaviour should not change.

Today the FTP TLS test file defines a file-local MakeCertificates(const TempDir&, const std::string&). It cds into the temp dir and chains several openssl steps. First it makes a prime256v1 CA with a CN taken from ca_name. Then it makes a server key and CSR for CN=localhost, writes a san.ext with DNS:localhost, and signs server.pem with the CA for 2 days. It returns whether RunTool exited 0. The SMTP TLS test has the same function, differing only in a local variable for the quoted path. Both SetUp methods call it twice, once with "KorvaneTestCA" for certs_ and once with "SomeoneElsesCA" for other_.

I'll move the command as it stands into the shared testing helpers, next to RunTool, RunPython and ShellQuote, as MakeTestCertificates. It will take a folder path string rather than a TempDir. That keeps the helper free of the TempDir type and matches how RunPython takes plain strings. Callers pass certs_.path() and other_.path(). The header comment should say which files land in the folder (ca.pem, ca.key, server.pem, server.key) and that false means openssl failed. SSL_CERT_FILE still points at certs_'s ca.pem.

With the local definition gone, this file no longer uses ShellQuote, so its using-declaration goes too. ca_name is still spliced into the command unquoted. That is acceptable for the fixed names the tests pass. No new test is needed. The existing FTPS and SMTP TLS suites already pin down the behaviour: the server certificate must verify against certs_'s CA and must not verify against other_'s. Both suites must still build and pass.